The send-preparation and bare xmlsec signature benchmarks let Google Benchmark decide how many iterations to run. Because of that, run length and noise differ from one run to the next. These benchmarks should run a fixed, controlled number of iterations, like the other benchmarks in the suite, so that timing ratios can be compared across runs.

Right now SendPreparation and BareXmlsecSignature are registered with arguments 0 and kLargeLinkedNFe under the name "extraNFe", in milliseconds. Nothing sets an iteration count, so the library picks the iteration count adaptively on each run. For slow, millisecond-scale work like signing a large linked NFe, that probably means only a few iterations, and the count can change between runs and between arguments. Ratio comparisons between runs then become unreliable. The benchratio helpers look like the project's shared way to fix iteration counts. Applying benchratio::fixedIterations through Apply keeps the policy in one place instead of hard-coding an Iterations value on each registration.

I still need to confirm that benchratio::fixedIterations has the signature Apply expects (taking a Benchmark*). I also need to check that its header is reachable from this file, or add the include. The existing arguments, units and argument name stay unchanged. A good check is that both benchmarks report the same iteration count for both argument values.